The measurement of the in-game menu and save screen counts a screen as missing when the window has not changed exactly two seconds after the key press. On a slow or loaded machine the menu or save screen can take longer than that to appear, so the run reports a false failure. Slow screens should be waited for, up to a sensible limit.

Right now the `changes` lambda in MeasureMenuAndSave reads the pixels, performs the action, pauses a flat two seconds, and then compares one more pixel read against the earlier one. A screen that takes longer than two seconds to draw looks like it never opened. The same fixed pause also does double duty as settle time before IdleCpuSeconds is sampled. I could just raise the pause, but that slows every run and still fails past whatever new value I choose. Instead I'll poll about every 100 ms for up to 10 s. As soon as the pixels differ, I'll still wait two seconds so the idle-CPU measurement doesn't catch drawing work. The loop should also stop early if driver.IsRunning() turns false, so a crashed game isn't waited on.

If the first ReadPixels fails, I'll return false right away rather than perform the action, since nothing can be compared afterwards. The header comment has to describe the new timing. A test should check that a screen appearing after more than two seconds is accepted, and that no change within 10 s, or a game that exits, gives the "did not open" style message.